The end-to-end suite checks that quitting by signal sends exactly one offline report and exits cleanly. It does not check quitting through "退出" in the tray menu, and that is the way most desktop users leave the app. I want an end-to-end test proving that this menu item also exits with code 0 and sends exactly one offline report.

The end-to-end tests start the real process against a fake companion. They pair with it, wait for a /reportMacState request, and then check what gets reported on shutdown. The signal cases and the unpaired case are covered. The tray menu's quit action is not, even though StatusBarController wires its own quit path, which calls QCoreApplication::quit by default. If that path skipped the offline report, no current test would notice. So I want a test that drives the real tray menu instead of calling any hook.

The tray runs under trayer in the top right corner, so the icon's position depends on screen width. I ask xdotool getdisplaygeometry for the width and assert that it is positive. Then I right-click at 16 pixels in from the right edge and 16 down, wait briefly, and press Up then Return. That picks the last menu item, which should be quit. It avoids hardcoding how many entries the menu has, since the menu is rebuilt whenever it shows. The fixed 500 ms waits, first for tray embedding and then for the menu to appear, are a timing risk. The test should require that the process finishes within 5 seconds, printing its output if it does not. It should also require exit code 0 and exactly one offline report.